Date fields can be filled with text their mask ("  .  .19  ") could never hold. This happens through the command-line set command, through the in-memory view and through student import. Such input should be refused with a German message that names the expected form TT.MM.JJJJ, so stored dates always match what the editor's date field can display and accept.

Today the text-limits header offers TextCapacity and IsCp1252Representable, but no date check. MemoryView::setText accepts any string for a MaskEdit control and only truncates it to the capacity. The import path writes GebDatum from a file column without looking at its shape. So "2024-01-05" or "5.1.2024" ends up in a field that the window's mask would never have let through. I want a single predicate, IsDateMaskText, next to the other text checks, so the view, cmdSet's refusal message and studentLinesRefusal all apply the same rule. I also want one shared constant for the "TT.MM.JJJJ" wording in messages.

The rule: empty text passes, because that is the blank mask. Otherwise the text must be exactly ten characters, with dots at positions 2 and 5 and a digit or a space everywhere else, since single digits may be left blank. Tests should cover empty text, an all-blank "  .  . ", a full date, wrong length, a misplaced separator and a letter in a digit slot.